Committing a compound file misbehaves around the edges. Opening a FIFO by mistake can hang. Committing through a symbolic link probably replaces the link with a plain file instead of updating the file it names. A crash or a failed write mid-commit can leave stray temporaries. The file's owner and group are lost on commit. Creating a docfile over an existing file should keep the old content until the first Commit. Releasing a changed root without committing passes silently. Replacement should keep the link, the owner and the directory tidy, refuse non-regular files at once, and report uncommitted changes.

Today ReadWholeFile opens the path with a plain open with O_RDONLY and only then calls fstat to check for a regular file. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. WriteFileAtomically takes the directory from the path as written. It stats the target to refuse a directory and keep the permission bits, creates a named temporary with O_EXCL beside it, and renames it over the path. Renaming onto a symlink's own name replaces the link with a regular file. The rename drops the original owner and group. A process killed while writing leaves its temporary on disk for good.

So the fix lives in the file mechanics. Opening has to be non-blocking, with a type check made on the descriptor. A FIFO then gives STG_E_INVALIDHEADER for StgOpenStorage, S_FALSE for StgIsStorageFile, and STG_E_ACCESSDENIED for StgCreateDocfile, with the FIFO left in place. The rest belongs with the writer. A root opened for writing or created resolves its link once, even through a chain or a dangling link. The new file is written beside the resolved file and keeps its mode. The writer then tries to carry over uid and gid, and where that is not allowed it settles for what the process may set. The errno table moves next to this code because both sides need it. StgStorage keeps a thin FromErrno wrapper.

For temporaries, the cleanest answer is a file with no name while it is written, linked into place only at the end. The code's existing approach of a named temporary with a better cleanup path is not enough on its own. A kill in the middle would still leave debris until someone happens to sweep. Where an unnamed file is impossible, or a kill lands between link and rename, a sweep is still needed. It runs when the file is opened for writing or committed. It removes only names of the form dot, the same base name, a hex pid, hex fields, then .tmp, and only when that pid is dead. Our own pid, another file's temporaries, and names whose fields are not hex must survive. The existing random-number temporary naming goes away.

StgCreateDocfile over an existing file should not touch the disk until Commit. Revert returns to the empty root that was created, not to the old file. That same root counts as changed from the start. So releasing it without Commit emits exactly one diagnostic, "'<path>' released without Commit". A read-only root, an unchanged root and a committed root stay quiet. PutStream, SetClass and DestroyElement all mark a read-write root as changed.

The tests pin each of these down. FIFO calls run under alarm(30), so a regression aborts the run instead of hanging it. Symlink cases cover a relative link, a chain, an absolute link and a dangling link. After each commit the link stays a link and the named file holds the new stream. A forked child commits past RLIMIT_FSIZE twice. With SIGXFSZ at its default the child dies by the signal. With the signal ignored Commit returns STG_E_MEDIUMFULL. In both cases the old bytes remain and no .tmp file exists.

The stale-temporary test plants names for a reaped pid and checks all three triggers: open for writing, commit, and create. A killed child that created over the file shows the old bytes are intact. The long kill loop additionally chowns the file where permitted and expects uid 4242 and gid 4343 to survive. It also reopens for writing at the end and expects no temporaries. Separately, the registration tests change, with relative module paths now read beside the file. I should check that they share the non-blocking open.